Fetch results are still spelled as loose kFetch… constants (kFetchOk, kFetchNotModified and so on). The fetch code now wants the scoped FetchResult names and a fetch outcome that carries a reason. The menu-update result's default download result and its comment must follow, so the project builds and reads consistently.

The menu update header defaults MenuUpdateResult's download result to kFetchOk, both in the constructor's default argument and in the fetch_ member initializer. The comment above the class also says kFetchOk means nothing was downloaded. The fetch results are moving to scoped FetchResult names, probably through net/FetchResult.h, so the unscoped name probably stops existing and this header would no longer compile. I keep the meaning and only spell it FetchResult::kOk in all three places. The comment still says the moved report is empty when no favourite moved.

Other files change with it. In RunUpdate, FetchFull now returns an outcome, so the code takes its Code(). The variable fetched starts as FetchResult::kFailed because a scoped enum gives no useful default value. Its comparisons use kOk and kNotModified. A test should confirm that a default MenuUpdateResult reports FetchResult::kOk, and that a not-modified fetch carries kNotModified.